Fleet mode is coming: besides this PC's own records, the tool can list every PC's sessions from the server. When a session has no recorded duration, its length is worked out from its start and end date and time. Today only the local reader knows how to do that. Server listings and the session table must compute the same length, so totals agree wherever the rows come from.

In SessionReader::read, when row.seconds is not positive, an anonymous-namespace helper, Moment, builds each end of the span. It parses the date as yyyyMMdd, parses the time with TimeFromText, and returns a QDateTime in Qt::UTC. The UTC is on purpose: the span is wall-clock, with no daylight-saving shift. The reader then takes start->secsTo(*end) as a double. If either end is invalid, it throws QueryError::TypeMismatch with the message that includes the four raw fields. The sessions coming from the server for "全部电脑" probably meet the same missing-duration case. The table model also orders rows by moment. So a private helper in one file is the wrong home. I'll move the computation into a small shared unit that takes the four strings and returns an optional double of seconds. The reader then only decides what a failure means for it, which is to throw the same QueryError with the same text. Callers on the server side can choose their own reaction.

The behaviour must not drift in the move. It stays UTC wall-clock, a span across a DST change keeps its naive length, and a span past midnight uses both dates. An end before the start stays negative, because secsTo is what is used now. A bad date or time yields no value. With Moment gone, this file no longer needs the QDateTime include. Tests should pin a span across midnight, one across a DST date, and the TypeMismatch thrown for an unparsable date or time. They should also check that the shared helper returns the same seconds the reader shows.